Choosing About from the application menu today only shows a plain message box with "Veltrona" and the short version text. We want a proper About box in its place, and it must not block the rest of the program while it is open.

Right now InstallMenuBar registers one menu handler on MainMenuBarInstance() under the "AppleAboutPellora" name. The handler builds a string from "Veltrona\n\nVersion " plus ShortVersionText() and passes it to UserPrompts().Message, then returns true. The comment says this is a stopgap until the About box exists. A message prompt is probably modal, so the user must dismiss it before doing anything else. I will replace the message with a call into the About box code under ui/about. That also lets me drop the Prompts and Version includes, because nothing else in this file uses them.

I am keeping the handler's registration name and its true return value exactly as they are, so the menu wiring does not change. The update window state and hooks being added elsewhere are separate work and need nothing from this file. Whether the About box itself stays non-blocking depends on how ShowAboutBox is written, so I still need to check that. A test should confirm three things: the About handler opens the box, the handler returns true, and other windows stay usable while the box is open.